Table dates ("YYYY-MM-DD") and times ("HH:MM") are parsed in several places, and each does it its own way. The schedule code checks dates against the real calendar. The sheet's year grid uses atoi and accepts any day up to 31. The summary's cell reader uses from_chars with no format check. They can disagree on the same row text. The goal is one shared, strict reading of table dates and times that every consumer uses, so all of them accept and reject the same text.

Today the schedule code has its own private ReadDigits, ReadDate and ReadTime, along with a private TableDate struct. The date check is strict: exactly ten characters, dashes at positions 4 and 7, year at least 1, month 1..12, and day within CTwilightCalc::DaysInMonth for that month and year. The time check requires exactly five characters, a colon at position 2, hour up to 23 and minute up to 59. The sheet's ReadRowDate uses atoi and only bounds the day at 31, so "2009-02-30" passes there. The summary's CellSeconds takes whatever from_chars yields. I want one strict definition living next to StrictClockTime in the number-text module, with TableDate declared in its header.

The rule I am moving over is the schedule's, not the looser sheet one, because the calendar check is what keeps the year grid from indexing a day that doesn't exist. I build it on a small FixedDigits helper that takes a substring, requires exactly `count` characters that are all IsDigit, and reads them with ReadInteger. Because the length and digit checks come first, that helper's result is never empty when read. Bringing in TwilightCalc for DaysInMonth is acceptable inside this module. Year 0 is still rejected. The schedule's own TableDate goes away, and the sheet and summary call the shared readers instead. CellSeconds now maps unreadable text to 00:00 through value_or.

Tests should pin down the following. Leap-day handling: "2024-02-29" is accepted and "2023-02-29" is rejected. Also rejected: "0000-01-01", month 13, day 00, signs or spaces such as "2009-+6-21", and wrong lengths. For times, "23:59" is accepted while "24:00", "12:60", "1:05" and "12-05" are rejected.